The query dialog has a hidden process-wide instance behind free helper functions. When nothing has registered a dialog, a helper quietly builds one with no language catalogue, no password source and no parent. Every query should go through the dialog its window owns.

Today `QueryDialog::shared()` returns whatever `setShared` last stored in a static `QPointer`. If nothing has been stored, it builds a parentless dialog with `prepare(nullptr)`, so it has no catalogue and no password source. `MainWindow::commonDialog()` registers its own dialog as the shared one, so the result depends on which window ran that last. The helpers `queryPassword`, `querySymbol`, `querySelection` and `queryText` all go through this. I will remove the shared accessors, the static pointer and the four helpers, and drop the `setShared` call in `commonDialog()`. Any remaining callers of the helpers still need a look; they should probably ask their window's `commonDialog()` directly.

The tests need changes too. `HelpersUseTheSharedDialog` goes. The start-up password tests call `QueryDialog::shared()` from a timer, and that call can itself create a stray dialog when none is registered. They should instead take the active modal widget and cast it to `QueryDialog`. The polling test needs a time limit, with a clear failure if the password dialog never appears. The cancel test can use `whenModal` and assert that the modal it gets is a `QueryDialog`.